A drawing context that can be aborted should keep its target in step with every change to its own state. At present the tests prove this only for a saved state that is later restored and for a change of the window extents. When the program changes the map mode alone, for instance from isotropic to anisotropic with the same extents, later lines, text and the page end on the target should carry the new mode. If they do not, the printed page silently keeps the old mapping.

The test already draws on the context with its own state. It saves the state, changes the window extent, font and text colour, draws "Logo" and restores. Each call on the target after the page start is recorded with the map mode, window extent, viewport extent and page, so the dump shows what the target had at that moment. Today every line after the restore reads "iso 640x480>2400x1800". Nothing tests a change where only the map mode moves and the extents stay.

That case matters because here 640x480 onto 2400x1800 has the same ratio on both axes, so isotropic and anisotropic give the same scale. If the context decides whether to update the target by comparing the effective mapping, or only reacts to extent and origin changes, it would probably skip this update. The target would keep "iso" while the context believes it is anisotropic, and the mismatch would show as soon as the extents later differ in ratio. I still need to look at how the context syncs its mapping and make sure the mode itself is compared and sent to the target. It must not be derived from the resulting scale.

I am putting the SetMapMode(MapMode::Anisotropic) call right after RestoreDc on purpose. The restore and the mode change then have to work together, and the new mode must survive to the dotted line, the DrawText block and the end of the page. The expected dump keeps the first two calls unchanged. It switches the line, the drawtext and the endpage to "aniso 640x480>2400x1800 p1", which pins down that the extents and page are untouched and only the mode follows.